When a karaoke MIDI file plays, lyrics drift from the music: syllables show up ahead of what is heard, by an amount that depends on the master tempo and the file's bpm. Lyric records with no sung text cause a second problem. Tempo changes, information texts and other tracks' meta events make the page redraw, so a finished line comes back and the next line's syllables get painted over it. Syllables should appear exactly when they are heard, and text-less records should leave the display alone.

In Player::Timer1_Timer the lyric clock is computed as clock.position scaled by Kar::MidiTempo over 768000, minus (clock.masterTempo × 1000 − Kar::MidiBpm). That subtraction is a look-ahead. The synthesiser renders no earlier than the sound is heard, so the offset only pushes syllables ahead of the audio. I will make the heard position the clock and drop the offset. The same formula also appears in the record window's timer and in PlayMidi's search for the first record after the start point. Those have to change with it, or playing, recording and seeking would each disagree about when a record falls due. I'll check every other place that reads this clock as well.

The second fault comes from dispatch: every record that falls due, unless its line is a track header, goes to PlayKar, which repaints the line window around line n. A record with empty rec.Text is a tempo change, an info text or another track's meta event. It belongs to whatever line it sits in, and repainting for it after a line's last syllable brings the old line back. I could filter these records out when they are built, but the records carry the timing deltas, so I'd rather keep them and just not paint them. The exception is the mark that opens a genuinely empty line. That case is when midiLine(n) is empty and the current record's LineNo differs from n, and the slot still has to be taken so the page moves on.

Tests should pin down several things. A syllable falls due at its heard time whatever the master tempo. A tempo event after a line's last syllable leaves the display alone. An empty line still gets its own slot. A record due exactly at the start point is still shown. The track-header early return stays as it is.